The host's array layer can build values from literals, but it cannot index or modify them. Users need to read parts of an array, as in a(i), a(i, j, ...), a(:) and positions written with end, and also to assign to them. That means a(i) = v, which grows the array when needed, plus c{i} = v for cells and s.name = v for structs, along with transposing a 2-D array. This must work for numeric, char, logical, complex, sparse, cell and struct values. Results, growth rules and errors should match what the host language gives, so that scripted values behave as users expect.

Today this code can create arrays and make them full, zero-filled, complex, converted or struct-shaped, using helpers such as fullOf, filledArray, complexOf, convertClass and structOf. Nothing lets a caller read a selection back out, write into one, or flip rows and columns. I'll add one set of operations that all share the same walk over the selected positions.

The core idea is how the array looks through k subscripts. With a single subscript it is a flat run of its numel elements. With more, the last subscript absorbs the product of all remaining dimensions, and any missing dimensions count as 1. The same viewedDims rule also answers what end means for dimension k of count. Walking the selection is an odometer with the first subscript moving fastest, which matches column-major storage. The destination counter is therefore simply the running index, and the source offset is built from strides of the view. Reading, writing, growing and copying can all reuse this one loop. Per-call sub2ind arithmetic in each function would only repeat it.

Element copying has to cover every class. Cells and struct fields take shared data copies. A struct field missing from the source becomes an empty double. Element classes get a memcpy of one element, and when the target is complex but the source is not, the imaginary part is zeroed. Sparse input is made full first, because indexing works on full data. Transpose reuses the same copier and turns the result sparse again only when its input was sparse.

Shapes need care. A linear read gives a column in three cases: for ':', when the source is a column vector, or when a matrix is indexed by a subscript written as a column. Otherwise it gives a row. A multi-subscript read drops trailing singleton dimensions beyond two. When an assignment reaches past the array, the view grows to the largest position. Linear growth is allowed only for an empty array or a vector, and any other matrix raises IndexGrow. An empty array grows as a row, and a column stays a column. The grown size goes through checkedCount before anything is allocated. Out-of-range reads report IndexBeyond for a linear index and IndexBeyondDim otherwise.

Class rules for assignment work like this. A null target, or an empty double of another class, starts as a blank of the value's class. A complex value makes the base complex. The value is then converted to the base's class. Putting a non-cell into a cell array fails with ClassMismatch. The value must have either one element or exactly as many as the selection, otherwise AssignmentCount. A brace assignment must select exactly one cell. A field assignment accepts only a 1x1 struct, or an empty double or null as a new struct, and a new name is checked by building a throwaway struct. The message identifiers this uses probably need adding to the messages table, and the header needs the declarations and a type that describes a subscript.

Tests should cover several cases. Reads: a(:) gives a column, a row vector read with a column subscript still gives a row, and end with two subscripts on a 2x3x4 array means 12. Growth: assigning a(2,3) on an empty array gives a zero-filled 2x3, a(3) on 0x0 gives 1x3, and a(5) on a 2x2 is refused. Values and classes: a complex value into a real array, a double into an int array, cells filled with empty arrays when a cell array grows, and a brace assignment selecting two cells failing. Transpose should be checked on sparse, cell and 3-D input.